Paths to program data files and folders, such as "gfx/skills/" and "res/skills.txt", are written out as string literals in many places. If one copy is mistyped or changed, pieces quietly stop agreeing. Each location should be defined once and shared by everything that uses it.

In the detail pane, skillDetailsFor builds the skill picture path by prepending programPath(QStringLiteral("gfx/skills/")) to the catalogue's Picture cell. This is done only after the isSafeRelativePath check, and the result then goes to fileExists. The same literal also sits in countMissingSkillPictures and in the updater's picture walk. If any copy drifts, the detail pane could look for pictures in one folder while the updater writes them to another. I'm moving every such literal into one header of named constants in the data layer, data/DataFileNames.h, under a files namespace. Here that means using files::SkillPictureFolder, which has to hold the same "gfx/skills/" value, trailing slash included, because the file name is appended straight after it.

The other call sites (Design, Language, ProgramFiles, UpdateRun, Transfer, ReleaseManifest, PreviousCatalogue, StartupChecks, the share-code tool) get the same treatment with their own constants. Some of them need a QString conversion. Behaviour should not change. A test should pin down that the built picture path still ends in gfx/skills/ followed by the picture name, and that the picture-existence result is unchanged for a known catalogue row.